When the audio engine is killed in the middle of a job, or an effects save is given up on, the half-written temporary files it was producing can stay behind in the user's songs, data and cache folders. The end-to-end tests never check for them, so this can go unnoticed. What we want is that by the time the user sees the box telling them what happened, none of the dead engine's temporaries remain on disk. Otherwise they pile up and clutter the user's folders.

Today the e2e tests for a killed engine job and for an abandoned effects save wait for the message in the output and then check the box and the song's contents. The fixture can count whole files below a user folder, skipping temporaries. But nothing asserts that the temporaries themselves are gone. The editor's save_and_wait gives up when the engine does not finish, calls wave_drop_save and returns engine_gone. As far as I can tell, nothing there clears the work the gone engine left. So the tests should pin down that this cleanup happens before the box is told.

On the editor side, when save_and_wait gives up and the engine is confirmed gone, it should ask the engine to remove its leftover work. That only makes sense when the engine really is dead. If save_and_wait merely hit the poll limit, a live engine may still be writing, and deleting its files then would race with it. Other places that report a killed job probably need the same care, and I still need to look at them.

For the tests, I add a temporaries() helper to the fixture. It walks "songs", "data" and ".cache" under user_folder() recursively and collects every path whose filename platform::is_temporary_name accepts. That reuses the same rule as the product code rather than guessing at suffixes. It uses error_code overloads so a missing folder yields nothing rather than throwing. Both tests then expect an empty list right after the message is seen and before box_stays(). That pins the ordering: the cleanup happens before the box.